Prune the chat tests of the case saying a private line sent with nothing selected in the chat list goes to the first pilot. The no-selection fallback should not be a fixed contract of the suite. This belongs to a wider trim of over-specific tests in the weapons, sim, console, tactical and scene suites.

Today PrivateLineWithoutASelectionGoesToTheFirstPilot binds ACTION_CHAT_PILOT to 'E', opens the box, empties "ChatList" with ClearItems, types "x" and presses return. It then requires the first sent line to contain "(text 35 " followed by pilotNames[0] and ")". That fixes both a default target and the exact wire text for an edge case that is not the chat box's main job. Mode and pilot memory stay covered by SentLinesCarryTheirModeAndThePilotIsRemembered, and AFullBoxIsSentWhole also stays, so I drop the case rather than loosen its string match. A looser check would still tie the suite to "first pilot" as the fallback.

Nothing else in this file needs to change. I should check whether ClearItems or any other fixture helper is now unused here and would draw a warning. The same goes for helpers in the other suites losing cases at the same time, such as ShieldBalanceTick, StarStreak, TooltipElement and DrawSystemIcons. They may still be covered elsewhere and need a look.